The autosave-failure test keeps its log capture in file-scope globals: a mutex, a vector of lines, and two free helper functions that exist only for this one test. That clutters the shared namespace, ignores the user-data argument the log-handler API already provides, and registers the handler before an assertion that can abort the test, leaving it installed. I want the capture state owned by the test itself and reached through the handler's data pointer. It must stay valid even if a wait fails and the handler is never removed. The assertions on the captured output should not change.

Right now `AutosaveFollowsCommitsAndLogsFailures` calls `addLogHandler(captureLog, nullptr)` and then asserts that the `things.tarv.part` directory can be created. `captureLog` appends to the global `g_log` under `g_logMutex`, and `logSize()` reads its size for the `QTRY_COMPARE_WITH_TIMEOUT`. The handler's `void*` argument goes unused. Nothing else in the file appears to need these globals, so they only add file-scope noise. There is also an ordering problem. If the `ASSERT_TRUE` on `mkdir` fails, the test returns with the handler still installed. The same happens if the `QTRY` wait times out, because `removeLogHandler` is never reached.

I'll move the storage into a small struct declared inside the test. It holds the mutex, the lines, and a locked `size()`. The handler becomes a captureless lambda stored as a `LogHandler`, and it casts its data pointer back to the struct. This relies on the lambda converting to the handler's function-pointer type, which probably holds given the existing signature. I'll pass `&log` as the data, and the same `capture` value to `removeLogHandler`, so removal matches the registration.

Lifetime is the subtle part. A plain local would leave a dangling pointer in a still-registered handler if the wait fails and later logging runs on another thread. So the instance has to be `static`, with a comment explaining why. I'll also register the handler only after the `mkdir` assertion, so that particular early exit no longer leaks a registration. The test should still pin down the same things: exactly one captured line, `{kLogAutosaveError, "Error autosaving database\n"}`; no second attempt after the 100 ms wait; and the database still reported as modified.